When a skinned timeline's skin names a picture that fails to load or is not a bitmap, the control is never built and ON_TIMELINE_LOAD never fires, so the player is left with no working timeline. One bad picture should not break the whole control. It should still be built, reported ready, seek and follow the position, and tell the movie's author which picture was wrong.

Today loadControl waits for the five images named by drag, tl_l, tl_c, tl_r and tl_f. If any one of them fails or is not a bitmap, nothing is built. The control has no children and no timer, and ON_TIMELINE_LOAD is never sent, so whoever is waiting for it hangs. The existing test pins down exactly that behaviour. I want the build to start once all five loads have ended, whatever their outcome. Each missing or unusable picture gets a plain placeholder, and a trace line names the picture. Failing loudly without building anything is less useful than a control that is ugly but works.

The placeholder has to keep the geometry sane. The handle should still be 7 pixels wide so hit-testing and the position maths stay the same, and the handle's placeholder should be red so it can be seen. The header comment for loadControl must describe the new contract. The test should cover both a missing track piece and a missing handle. It should check that ON_TIMELINE_LOAD arrives and that exactly one trace line names the picture together with "placeholder". It should also check the rendered pixel colour, that a click on the track sends one change event, and that setPos(50) puts the handle at 146.